Three start and end problems need fixing. On a first start in empty folders, today's history file has no "Program Begin" line: that line is written only to the in-memory history, and the file starts with whatever is logged after it. Every new history file should begin with it, and a first start should never report that the history cannot be written. When the disk stops answering at exit, the program should still finish in bounded time. The history lines it drops should be reported on standard error, and the next start's history should report them too. Finally, a leftover temporary file noted by an earlier process that had the same process number should be removed and reported, not mistaken for this process's own file. This happens in containers, where the program is process 1 on every run.

Today `Load` writes "Program Begin" while the "Message" folder may not exist yet. The start-up test accepts this: it checks that the in-memory history has the line and that the history file does not exist after a fresh start. So a first start's file never begins with the program's start. I want the folder made before that first line, so that the file for `LocalNow()` starts with it. The test reads the file and expects "  Program Begin\r\n" at offset 19, which probably follows a 19-character timestamp. I make the folder early rather than replaying the in-memory lines later, because replaying would log the start out of order with anything the file-work thread writes first.

With a `FileWorker` set, history lines go through the file-work thread, so ordering and folder creation can probably race. Because of that, one start is not enough proof. I run twenty fresh starts, each with its own worker, and wait for the worker to go idle with `WaitIdle`, allowing up to 60 seconds. I then run its completions and check three things: the file begins with "Program Begin", neither the file nor `sHistory()` says "cannot be written", and the file is at least 36 bytes long before I take the substring. A small guard resets the worker to null, so a failed assertion cannot leave a dangling worker behind for later tests.

The end path is the harder part. If the disk holding "Message" stops answering, `EndWithoutQuestions` must not wait on it from the event thread. It should stop the worker, wait only up to `FileWorker::kEndWait`, and then give up. When it gives up it reports "lines of the message history were not written" on standard error and leaves a record next to the data, so the next start can write " lines of the last run were not written" into its history and delete the record. That count should be at least 2, because "Program End" and the blank line after it are lost. The report must also come after this start's "Program Begin", which means it belongs to the new file, not to a replay of the old one.

The test for this needs care. I block the worker with `test::BlockedDisk`, capture stderr, and time the end against the bound plus one second. Then I release the disk inside the worker's scope. The single-copy lock goes with the queue that was given up, so it stays held by the test process. For that reason the next start's lock call is replaced with one that returns 0. I also point `XDG_RUNTIME_DIR` at a temporary directory and restore or unset it afterwards, since the lock probably lives there and the test must not touch the real one.

Temporary files are currently identified by host and process id only. In a container the program is process 1 on every run, so a leftover from a killed earlier run looks like this process's own live write and is never swept. The names should also carry the process start stamp. A name with this process's id but a different stamp, or with no stamp at all, then counts as an ended write. The parent process's current stamp still counts as a live write and stays. Other parts of the sweep need a look as well. The parser for maker names must accept the optional stamp. The temporary-file notes must keep the full name. The recording journal's save note must be removed once its file is removed.

At the window level, I write a half-written file whose name has this process's id and a made-up stamp, note it in "qirel.temporaries", then start. The test expects the file to be gone and the history to contain "Leftover Removed: … (a write that was killed)". It reads only the history added after the start, so earlier lines cannot produce a false match.